When a variation effect of kind 1 or kind 4 is selected, the factory returns only whatever its default branch gives, so those patches don't get their real effect. Kind 1 should produce the rotary speaker effect and kind 4 the auto-wah, so that songs using them sound right.

Right now make_variation_effect maps kind 0 to the modulated delay, 2 to the phaser, 3 to early reflection, and 19 to the amp_sim2_placeholder. Everything else falls into the default branch. Kinds 1 and 4 sit in the middle of that range, so they go to the default too. The rotary and auto-wah flows, with their params types, now exist in their own headers, so I want to wire them in. I'll follow the same pattern as the other cases: include rotary.h and auto_wah.h, and return effect_flow_of<rotary_flow, rotary_params> and effect_flow_of<auto_wah_flow, auto_wah_params>.

A per-kind registry table might be tidier, but the switch is the idiom already used here, and two more cases keep the change small. Both flows probably need to satisfy whatever interface effect_flow_of expects, the same as the existing flows do. I still need to check that. I should also confirm that nothing else maps kind numbers in a way that needs updating. A test should construct kinds 1 and 4 and check that each gives a non-null flow of the expected type rather than the default result. It should also check that 0, 2, 3 and 19 still come out as before.